The fake serial port used in tests keeps its own simulated time, but the link now measures its reply deadlines on a clock it asks the port for. Make the fake report its simulated time, and let tests see how often the link waited on it.

The link's reply collection is moving from counting re-reads and pauses to a deadline taken from the port's clock. The SerialPort interface gains a virtual Clock whose default returns SteadyClock::now(). The fake port advances only its own now_ inside Wait, so under that default a deadline would be measured against wall time that barely moves while the simulated time races ahead. Tests would then either never time out or depend on the real machine. I override Clock on the fake to return a time_point built from now_, so deadlines pass exactly as Wait lets simulated time pass. The metering wrapper also has to forward Clock to the port it wraps.

I also add a counter, waits_, raised at the top of every Wait call and read through Waits(). With it a test can pin how often the link yields time, for example that a reply arriving in one piece needs no extra waits, or that silence ends after the answer budget rather than after a fixed re-read count. Tests should check that a silent device ends at its deadline on the simulated clock.